The INI reader, the registry file and the server config each carry their own copies of trimming, ASCII lowercasing and case-insensitive comparison. The HTTP connection has yet another comparison, built on the C library's toupper, whose result can depend on the locale. These copies can drift apart, so section, key and value-name matching might not follow one rule everywhere. I want one shared set of these text helpers used by every layer. Case folding should cover only ASCII letters, so bytes of other characters never compare equal by accident. Existing INI behaviour must stay the same.

In this file an anonymous namespace inside platform holds its own kBlanks, Trim, AsciiLower, EqualsIgnoringCase and LowerCopy. ParsedIni::FindSection and the key lookup use EqualsIgnoringCase to match names regardless of case. So does the rewriting path, which looks for the section header and collects every matching key line. The registry file has the same block verbatim. The HTTP connection compares header names with std::toupper and uppercases the method with it. None of this is wrong today, but the same logic lives in several places.

I'm moving these into one shared header and source under platform. Trim strips spaces and tabs. AsciiLower and AsciiUpper are inline and touch only ASCII letters. I'm also adding EqualsNoCase, StartsWithNoCase and LowerCopy. I'm reusing the name EqualsNoCase because the HTTP code already calls it that; it can then just bring the shared one in with a using-declaration. I'm not keeping EqualsIgnoringCase as an alias, because two names for one comparison would only invite more drift. The locale-dependent toupper in the connection goes away with this, and so does the hand-rolled lowercase loop in the config code.

In this file I have to delete the local definitions, not just add the include. The anonymous namespace is nested inside platform, so keeping a local Trim or LowerCopy next to the shared ones would make unqualified calls ambiguous. Once the local copies are gone, any remaining unqualified calls to Trim or LowerCopy here should resolve to the shared platform versions without edits. Only the EqualsIgnoringCase call sites need renaming to EqualsNoCase. kBlanks moves into Trim's definition, since nothing else here uses it. The behaviour is byte for byte the same: compare lengths first, then fold A to Z only.

Tests should check that section and key lookups still ignore ASCII case, for example "[Server]" found as "server". They should check that a rewrite still updates an existing key whose case differs instead of appending a duplicate. Bytes outside A to Z, such as UTF-8 letters, must never fold or compare equal. Trim should strip tabs as well as spaces and return an empty view for text that is all blanks.